Several GUI test files each define their own local helper that finds a push button by object name in a dialog and clicks it, failing the test when the button is missing. The copies should be one shared test utility so the tests stay consistent and new tests can reuse it. A shared way to simply run the event loop for a set time is also wanted.

The transfer-select, backup-command and dialog test files each carry a private Click helper that looks up a QPushButton by name in a dialog, asserts it exists with the name in the message, and clicks it. The dialogs version goes through Child plus qobject_cast, while the others use findChild. I'll move a single version into the shared GUI test helpers next to PumpUntil and WhenModal, declare it in the helper header, and have every caller use it. I'll base it on findChild<QPushButton*> and let a null parent fail the same assertion rather than crash. ASSERT_TRUE inside a void helper returns only from the helper, just as the local copies did, so caller behaviour is unchanged. Because the helper now needs QPushButton, I add that include.

While I'm here, I'll add PumpFor, which runs the event loop for a fixed wait. It reuses PumpUntil with a predicate that never holds, so the loop runs until the timeout. The existing tests should still pass after switching to the shared helper. That covers the helper, which needs no separate test.